The ready-made classic particle systems need to draw their particles at a width they choose themselves. Today the routines that write a system's quads, and that fill and lock its buffer, always take the width and height from the system's own parameters, and a caller cannot override them. I want a caller to be able to give the quad width at size factor 1, with the height following from the particle image's aspect. Existing callers must keep drawing exactly as before.

Right now `WriteQuads` reads `QuadWidth()` and `QuadHeight()` itself, and `BuildParticleQuads` locks buffer k and calls `WriteQuads` with no say over size. Presets that compute their own quad size have no way in. I'll add overloads of both that take a `width`, and make the old signatures forward to them with `QuadWidth()`. That keeps every existing call site unchanged and avoids duplicating the quad-writing loop. Inside, the height comes from `width` times `textureSets.front().aspect`, or 1 when `textureSets` is empty, so a caller passes only one number. The alternative of adding separate width and height parameters would let the two drift apart from the image's shape.

One thing to check: the forwarding path now derives the height from `QuadWidth()` and the aspect instead of calling `QuadHeight()`. I think `QuadHeight()` computes the same product, but I need to confirm that, or existing systems could change shape. The empty-`textureSets` fallback matters because `WriteQuads` can be called on plain memory. `BuildParticleQuads` already returns early when `CanDraw()` is false. The header needs the two new declarations. A test should pin down that writing with an explicit width gives the same quads as the default path when that width equals `QuadWidth()`, and that the height scales with the aspect.